Several of our QTest data functions still build their tables in code, with a column added by hand and a `newRow` chain per case. Examples are the paused-encouragement cases, the record URL cases, the file collection status groups and the draft-file write limits. Our JSON case files can already feed rows to tests, but only in the fixed shape they describe. They can't give a test arbitrary named, typed columns that it reads with QFETCH. We want these tables to live in the data files too, so cases can be read, reviewed and extended without touching C++. Tests should keep fetching their columns exactly as they do now.

Today the data-case helpers can load a JSON file from the test data directory and turn an array of case objects into rows through addRows, and they can produce bytes from a case with bytesOf. Anything with its own columns, such as a QString plus several bools plus an int, still has to be written in the _data function. So I want a second entry point that reads a table object holding a "columns" list of name/type pairs and a "rows" list. Each row starts with its name, followed by one value per column. The test bodies stay untouched and keep calling QFETCH with the same names and types.

I register each column through QTest::addColumnInternal with the type resolved by QMetaType::fromName. Each cell goes into the row with QTestData::append, after a conversion from the JSON value to a QVariant. A generic toVariant-then-convert covers bool, int, qint64 and double. Strings need special care, because JSON null has to become a null QString, which is how "absent" is expressed in the paused and recordURL cases. QByteArray takes a UTF-8 string, a {"hex": …} object, or null. QStringList goes through toStringList. QTest keeps the column-name pointer it is given rather than a copy, so the names must outlive the call. I keep them in a static std::list, whose elements never move.

The data files must fail loudly when they are wrong, since a silently malformed table would make tests pass or fail for the wrong reason. So I call qFatal in these cases: the table is missing or empty, a type name is unknown, a row's value count doesn't match the number of columns, or a bool, int, qint64 or double value won't convert. The header comment needs to document the format and the supported types. The converted tests themselves are the check: their existing expectations have to hold with the JSON-fed rows.